The test that checks a full modem answer is searched to its last byte and no further schedules a clock callback that refers to locals of one loop iteration. If that callback runs after the iteration ends, it reads a dead string. The test should stay correct whatever the callback's timing.

Each case in FullAnswerIsSearchedToItsLastByteAndNoFurther copies c.answer into a local `answer`. It then queues a callback with clock.at at nowUs() plus kAnswerPauseUs, and that callback calls waitForInput with the answer's length. The lambda captures everything by reference. The callback probably fires during atCmdCmp, but nothing ties its lifetime to this iteration. If atCmdCmp returns before the scheduled time, the callback may stay queued and run later in the next iteration or at teardown. It would then read `answer` after it is destroyed, which is undefined behaviour and can make the test flaky.

The callback needs only the length, so I compute the size as an int up front and capture that by value. Capturing the string by value would also work, but it copies data the callback never uses and hides what it depends on. The peer's handler already captures `answer` by value, so it is not affected. The test's assertions stay as they are. What matters is that the scheduled callback holds no reference into the iteration's scope.